Saving a file atomically currently goes through a rename, which quietly replaces even a file the operator has made read-only. It also gives the new file whatever permissions the temporary got, instead of the old file's. A write-protected target should be refused, with the usual create error and its contents left as they were. Replacing an ordinary file should keep its permission bits.

Today the save writes the bytes to a temporary file beside the target, flushes it, and renames it over the target. Rename only needs write access to the directory, so a 0444 target is swapped out with no complaint. The replacement carries the temporary's mode, not the target's, so something like 0640 is lost. A plain write would have failed on the locked file and kept the inode's mode. I want to restore both of those behaviours.

Before creating the temporary, I'll stat the target. If it doesn't exist, there is nothing to preserve. If no write bit is set, or access(W_OK) fails, I throw EFCreateError, the error a failed create would raise, so callers see nothing new. Otherwise I keep st_mode & 07777, and after the flush I chmod the temporary to that mode so the rename carries it over. The check has to come before the temporary exists, so that a refusal leaves no stray file. The tests should pin exactly that: a 0444 target throws, keeps "keep me", and the directory still holds one file. A 0640 target ends up 0640 after a successful save. These tests need not run as a non-root user, since the missing write bits refuse the 0444 file even though root passes access(W_OK).